The tuner and analyser always work from A4 = 440 Hz. Players who tune to another concert pitch, such as 442 or 415-ish orchestras within range, cannot set one. I want the Options dialog to accept a reference A4 from 400.0 to 480.0 Hz in 0.1 Hz steps. A bad entry should be refused with a clear message and the dialog left open. A new value should take effect on OK, restarting audio if needed. The value should be kept in the settings file across runs.

Today OptionsOk applies the driver, device, sampling-frequency and block-size choices. It then asks DecideOptionsRestart whether to restart, using only choice.bChanged and g_iConfirmedAudioDriver. Nothing in it knows about a reference pitch. The dialog side will parse the text box and refuse bad input before building the choice, so OptionsOk receives an iReferenceTenths already checked. I still guard it against kMinReferenceTenths and kMaxReferenceTenths, though. The tests pass 0 as the reference for choices that don't touch pitch, and 0 must mean "leave it alone", not "store 0".

The note table and the analyser's bands are built with the engine, so a new A4 needs a restart even when no audio option changed. That's why the restart decision takes choice.bChanged || bReference. I could rebuild the table in place without a restart, but those structures are set up at engine build time, and the restart path already does that properly. The tuner's targets are different: they are cheap to update. I call g_pDspEngine->m_Tuner2.UseReference() at once when an engine exists, since OptionsOk runs on the strings' thread. bReference also requires the value to differ from the stored g_iReferenceTenths, so pressing OK with the same A4 causes no needless restart.

I store the new value with a relaxed atomic store and log it through ReferenceText, so the log reads like "442.0 Hz". kReferenceRefused sits here to hold the dialog's warning text. The tests I want: OK with 4420 and nothing else changed restarts now (release, init, start), stores 4420, and logs the line once. The same choice a second time gives OptionsRestart::None. Existing tests need the extra field.